Makernote byte lists that pack big-endian 32-bit words cannot be described in the definition file today. A definition should be able to name such a word by its position and show its value through a value-name list. The definition-file test must also accept the new display code.

The definition-file test checks that every display code used in the shipped definitions is one the formatter knows. Its knownCodes set holds 0, 1, 2, 3, 10, 11, 12, 13, 14, 16 and 17. The formatter is gaining code 18, which reads a byte list as big-endian 32-bit words, so a definition that uses 18 would fail this check. The fix here is to add 18 to the set. I am not loosening the check itself, because it still guards against codes the formatter cannot handle.

The array-row tests pin down the behaviour. Bytes 0,0,0,1 | 0,0,1,2 | 9 give word 1 and word 2, and the lone trailing byte gets no row. Position 2 reads 258 and takes its value name, "zwei-acht-fünf". Position 3 is not reached, so it gets no row. With maker 0 the list still produces only its parent row, so that count goes from 6 to 7.